The touch area of the sheet's line buttons (the add/delete buttons beside each line) is meant to be larger than the drawn button so they are easy to hit, especially when zoomed out. Today the enlarged area sits off to the lower left: a tap just below and left of a button works, but a tap near its upper right corner can miss even though it lands on the button itself. The touch area should grow evenly on every side and stay centred on the drawn button, at full zoom and at half zoom, so taps register wherever the button is drawn.

In PressListener::hits, when enlargeBy is set, the box keeps the node's size times kEnlargement (1.5) times the scale s, but its origin is moved back by the size divided by kEnlargement times s. Those two amounts do not match. At s = 1 the origin moves back by about two thirds of the width, while the box is only one and a half widths wide. So the box extends roughly 0.67 of the size below and left of the node and ends about 0.17 short of its upper right edge. The extra reach all goes down and left, and the upper right corner of the drawn button falls outside the box.

The fix is to move the origin back by only the extra size split over the two sides: a quarter of the size on each side, times s, while the width stays at 1.5 times s. I'll name that share after kEnlargement, as (kEnlargement - 1) / 2, so the two numbers cannot drift apart again. A smaller origin shift with a box that is also shrunk would leave the edges uneven. Changing kEnlargement itself would fix the lopsided offset only by setting it to 2.

The existing layout test only passes because of the bug. It toggles to half zoom with the middle button and taps 8 units past the lower left corner, a spot the lopsided box covered. It needs to measure from the button's centre instead. For the first line's delete button it should tap 4 inside the upper right corner at full zoom, which misses today. At half zoom it should tap outside the drawn button both up-right and down-left, so the test proves the growth is symmetric. Each case should reopen the scene, put a card on line 1, set the zoom directly through fieldView->setZoomScale, tap, and check that the card moves up to line 0 and the tints follow. SCOPED_TRACE on the zoom will tell the cases apart.

Other tests that tap line buttons or rely on the enlarged box probably need a look, since any of them that depended on the old reach to the lower left will now miss.